The adapter memory download and upload commands (lock and unlock, start and stop, state queries, loading and reading adapter memory) are member functions of the large driver engine class. They reach directly into its pipe helpers, its USB object and its reception control. That makes the engine hard to read and hard to test in pieces. The engine is being broken into focused parts. These memory commands should become a self-contained unit that owns only what it needs. Client calls must keep their behaviour, their log lines and their return codes unchanged.

Today every memory command is a DriverEngine member. DlLockAdapter sets state_.downloadFlag before it sends the lock command, so no status poll can slip in once the adapter is in download mode. DlUnlockAdapter clears the flag only after sending the unlock. DlLoadAdapter checks that len is between 1 and kAdapterMemory. It writes chunks of kDownloadChunk and polls the transfer state until the adapter has taken each chunk. UlReadAdapter writes read requests of kUploadChunk and reads the replies back over bulk status. TransferState writes one command byte, reads the reply and decodes the last address. StopReceptionAndWait calls the engine's StopReception and then runs the current thread's message queue until ReceptionRunning() goes false, or until kStopWait runs out. All of this goes through the engine's own WriteCommand and WritePacket and its usb_ member.

The cause is structural, not a bug. The engine is being split into collaborators: a command pipe, a transmitter, a response matcher, a recorder, a loader, and so on. The memory commands are a clean seam because they touch very little: the shared DriverState, diagnostics for logging, the USB transport, and the pipe for writes. I'll make them members of an AdapterMemory class constructed with exactly those four pieces. WriteCommand and WritePacket calls become pipe_.WriteCommand and pipe_.WritePacket, and usb_ becomes a reference the class holds. The bodies otherwise stay as they are, including every Log string, so existing log comparisons keep matching.

The one real dependency outside that set is stopping reception. One option is to hand AdapterMemory a reference to the recorder. That would tie this small unit to a much larger one just for a single call. Instead I'll pass a stop-reception callable, and the engine binds it to recorder_.StopRec(). That is probably what StopReception amounted to before, though I should confirm it. For the wait condition, AdapterMemory can no longer ask the engine whether reception is running. It reads state_.threadCommand directly and waits until it is no longer kThreadReceive. I need to check that ReceptionRunning() meant exactly that; otherwise the wait could end early or hang until kStopWait.

In the engine, a memory_ member has to be added and constructed with state_, diagnostics_, usb_, pipe_ and the lambda. Member declaration order matters here. usb_ and pipe_ must be declared before memory_, because initialisation follows declaration order, not the order of the initialiser list. The lambda captures this and reaches recorder_ only when it is called, so construction order against recorder_ is not critical. The client-facing Dl*/Ul* entry points on the engine should forward to memory_, and any old declarations of these members in the engine header go away. Format.h now lives under core, so includes across these files need updating, and the new header has to declare a Log helper that goes through diagnostics.

Edge cases to keep intact: TransferState returns kNothingCame when the write or the read fails or nothing arrives, and it reports the transfer code only when the pointer is non-null. UlReadAdapter copies at most the smaller of the bytes received and count. The chunk wait in DlLoadAdapter still has to end when the adapter disappears or stalls.

A test should drive AdapterMemory against a fake transport and pipe, with no engine. It should confirm that downloadFlag is already true when the lock command reaches the pipe and still true when the unlock is written. It should check that DlLoadAdapter rejects lengths below 1 and above kAdapterMemory, and that StopReceptionAndWait invokes the callback and returns once threadCommand leaves kThreadReceive.